Area scans now hand each block to the worker much faster, and editing a reference row while a scan runs is not covered. If someone changes a row's energy offset (DeltaE) and finishes editing mid-scan, the window may re-analyse its own spectrum at the same moment. That must not take the in-flight block's answer, add a stray answer or stop the scan: the scan should reach 100.00 with exactly one answer per pixel and correct maps. Existing tests that act "during" a scan should also keep finding the scan still running, now that small scans can finish almost at once.

Several scan tests share a pattern. They click AskAnalyze, wait until a few `finished` answers have come, assert that `b.analysisRunning` is still true, and then act. seriesChangedDuringScan and batchScanStoppedOrReplaced both depend on this. With the faster hand-over between the GUI thread and the worker, a series this small can finish within one turn of the event loop. The test then acts after the scan has already ended, and the running check becomes a race rather than a guarantee.

I don't want a larger series, which would slow every test, or a mock worker, which would skip the real hand-over. Instead I'll add one small helper, slowAnswers. It connects both `Analyzer::finished` and `Analyzer::analyzeElemsFinished` to a slot that sleeps a few milliseconds in the GUI thread, so each answer costs a known minimum. The connections use a local QObject as context, so they are dropped when the test function returns and cannot leak into later tests. I'll apply it in the two existing tests with small delays (10 ms and 5 ms) and leave their assertions unchanged.

The new case is energyOffsetEditedDuringScan. After a few answers, and with the scan confirmed running, it sets reference row 0's DeltaE line edit to "0" and invokes `editingFinished`, which is what a user leaving the field causes. The behaviour I want: the editing handler re-analyses the window's own spectrum only when no scan runs. A re-analysis during a scan would compete with the block in flight and emit an extra `finished`, or take an answer meant for the scan. The handler in the Analyzer needs checking so it tests the running state before it posts anything. The rows change itself should still reach later requests. The companion test requestsFollowTheRows shows that requests read a row afresh once its offset changes, so any later blocks probably see the new value.

The test should pin down four things. The scan ends, within a 20000 ms timeout. Progress reads exactly "100.00". The count of `finished` is exactly W × H, so nothing is lost and nothing extra appears. The element-1 map of row 0 at row H − 1 matches `fractionAt` within 1e-3 at the left edge, the middle and the right edge. The exact count is the sharpest check, because it catches a stray re-analysis. Setting the offset to "0" is chosen to keep the expected fractions valid; I assume prepare(b, 0, 0) starts from an offset the fit is insensitive to, and I should confirm that before relying on the map comparison.

One edge case is the total cost. At 3 ms per answer, the full W × H scan has to fit comfortably within the 20000 ms timeout. The 10000 ms wait for the first three answers is generous. If the grid grows, the delay or the timeout must be revisited.